Reading a draw-history CSV accepts values that the rest of the program cannot handle. An amount with more than 15 digits silently becomes "unknown", which hides the problem. A prize or carry-over past one trillion yen is kept even though the back-test sums such amounts over every saved row. A draw number past the largest the program supports is also kept. In addition, rejection reasons and rejected rows copy field and row text at full length, so a hostile file with huge fields can bloat every message. Such rows should be refused with a clear reason, and quoted text should stay short.

Today `ParseAmount` strips separators, "円", "口" and blanks, and returns `DrawRecord::Unknown` either when it meets a non-digit or when the digit count passes 15. The second case is the trouble. A 16-digit carry-over reads exactly like an empty cell or "該当なし". The row is then saved as a draw with an unpriced tier instead of being rejected. Amounts of 15 digits or fewer pass with no ceiling at all, and `CheckDraw` only checks that the draw number is positive.

I want `ParseAmount` to tell "too many digits" apart from "no number". I'll use a sentinel `TooLarge` of -2. Once it is set, it stays set while the remaining digits are counted. A non-digit later in the field still yields Unknown, as it does today. I considered widening the accumulator instead, but a sentinel keeps the return type and the 15-digit guard against overflow. `CheckDraw` then refuses a winners count that is `TooLarge` with its own wording, since a count is not yen. It refuses a prize or carry-over that is `TooLarge` or above `DrawRecord::MaxYen` with "1兆円を超えています", through one small lambda so the two yen paths share the message. The cap is refusal, not clamping: guessing a figure would corrupt the back-test sums. Draw numbers above `DrawRecord::MaxDrawNumber` get their own range message. It is separate from the "not a positive integer" message so the user sees why.

The second half of the problem is echoing untrusted text. Every reason built with `toString()` of a field copies it whole, and `ReadDrawFile` stores the whole row text for each rejected line. I'll route these through a `Shown` helper. It cuts a field to 40 characters and a row to 400, and adds "…" only when it actually cuts. `HeaderLayout` also runs NFKC normalization on every field while looking for column names. No real column name comes near 40 characters, so it can skip longer fields before normalizing. That avoids normalizing a huge field just to find it matches nothing.

Edge cases to keep in mind. A value of exactly `MaxYen` must pass, because the comparison is strictly greater. Unknown must still flow through for blank cells, because Unknown is negative and never exceeds the cap. Carry-over is only parsed for games whose rule has `CarryOver`, and the check belongs inside that branch. The digit limit applies after separators are dropped, so "1,000,000,000,001" is 13 digits and is caught by the cap, not by `TooLarge`.

Other parts need matching work. The back-test's yen sums should probably move to a wider accumulator with an overflow flag, since even capped prizes multiplied by many rows can pass 64 bits. The priced check there should treat out-of-range prizes as unpriced. The history store should probably ignore rows with draw numbers out of range that another program may have written.

The bad-rows fixture grows by four rows, and the tests should pin each of them down. A draw number of 100000 is refused with "回号「100000」が1～99999の範囲にありません". A prize of "1,000,000,000,001" and a 16-digit carry-over are both refused with the 1兆円 message. A row whose carry-over equals `MaxYen` is accepted and keeps that exact value. The expected totals then become 15 rows, 3 draws and 12 rejected.